After saving the character file or the storage file, the status bar says nothing about what was written. Only the account page reports its save, such as "Saved save/account.txt: N accounts". Every save should report, with the same wording and counts, whether it wrote the file or kept the unsaved changes.

Today `AccountPage::save_file` builds its status inline. It joins `std::to_string(count)` with a ternary that picks " account" or " accounts" depending on whether the count equals 1. The storage page now needs the same kind of text ("Saved save/storage.txt: the store of account 2000001, 5 items"). Copying that ternary into a second page would give two pluralisation rules that can drift apart. So I want one shared helper, `counted`, in app/text.h that both pages include. It takes the number as `long long` and the singular noun. The account page casts its `std::size_t` record count to `long long` and calls it.

The account message must read exactly as before. A count of 1 still gives "1 account", and any other count, including 0, gives the plural, so the helper has to keep that rule. The account-page change only swaps the pluralisation and leaves the rest of `save_file`, including the reselect when `table.image` differs, alone. Tests should pin the exact status strings. That means the storage "5 items" text and "Saved save/athena.txt: character 150000 (Kaelen)" on the status bar. They should also pin the "Not saved: … keeps its unsaved changes." message when a write fails.